When the frame source throws from its fetch, for example because the encoder crashes, the frame pump needs a defined way to fail. The exception should still leave the pump and reach the caller. Before it does, the pump should have released everything it holds: the source is destroyed on the pump's own thread, and the frame queue is closed, so the session sees the end instead of waiting on a source that has gone. We want a test that pins this down.

kare_pompasi takes a Pompa that holds the command receiver, the frame source, two shared atomic flags, the frame sender and a poll interval. It loops, applying commands and pulling from the source's sonraki. The existing tests cover normal cycles and stopping through the stop flag. Nothing tests what happens when sonraki throws instead of returning an error Sonuc. If the exception leaves while the Pompa, or anything moved out of it, is still held somewhere outside the call, then the source could be destroyed on another thread, or the sender could stay open. A session reading the queue would then block forever. Whether the pump itself needs to change depends on how it owns its parts. It should give up the source and the sender before the exception escapes, so I still need to check that.

For the test I want a source whose sonraki throws std::runtime_error. Its destructor sets a shared flag, and the test keeps its own copy of that flag before moving the source into the Pompa. The test calls kare_pompasi directly, on the test thread, with a 1ms interval. It expects the exception to come through and not be swallowed, so EXPECT_THROW with runtime_error. After the call the test checks two things: the destroyed flag is true, and dene_al on the frame receiver reports kapali. That pins both halves of the clean-up. The stdexcept include is needed for runtime_error.